Editing a link item's properties gives the caller no way to tell whether anything changed, because the item just applies the dialog's values and returns nothing. That blocks undo support for property edits. Accepting the dialog without changing anything should not count as an edit. The item also keeps a properties dialog alive for its whole life, which it only needs while an edit is open.

Right now LinkItem holds a LinkProperties member, and its header includes linkproperties.h for it. displayProperties() returns void. It loads label, description, datatype and background colour into that dialog and runs exec(). On cancel it returns early. On accept it copies the values back, updates the polygon and repaints. The caller cannot tell a real edit from an accept that changed nothing, so it has nothing to hang an undo step on. The process, memory, dataflow, state, transition and text items are moving to the same approach, so the link item should follow.

I'll make displayProperties() return bool. It builds a local LinkProperties in linkitem.cpp and drops the member, so the header no longer needs the include. Cancel returns false. On accept I compare label, description, datatype and colour (the old backgroundColor against properties.currentColor) before assigning, then return that result. Callers of displayProperties() still need to be checked. A test should confirm that cancel returns false, and that an accept with no changes returns false.